The module offers two ways to write outputs: whole files in one call (`_writeFiles`) and a set of files written piece by piece through a handle. Both go through the same staged, all-or-nothing output path. The whole-file route is now redundant, and each copy adds surface to maintain. Writing outputs should have a single route: the piece-by-piece output set.

Today `_write_file_set` opens a set with `_open_file_set`, writes each content in `writing_order()`, and commits, returning `writeFailed` on a short write or a failed commit. Its only caller is probably the `WriteFiles` binding exported as `_writeFiles`. The JavaScript layer should be able to do the same with `_openOutputs`, `_writeOutput` and `_commitOutputs`. So I am dropping the whole-file function and its binding rather than keeping them as a thin wrapper. A wrapper would keep a second error vocabulary alive for no caller.

With the writer gone, `kx_WriteError` only describes why opening failed, and `writeFailed` has no producer. I remove it and narrow the comment to say that nothing was touched. The JavaScript code table then loses "KX_WRITE_FAILED" and must stay index-aligned with the enum, so I move it next to the handle code. I still need to check that nothing in the JavaScript layer calls `_writeFiles` or checks for "KX_WRITE_FAILED". A test should pin down that an output-is-input refusal and an open failure still answer the right code and path through `_openOutputs`.